Words on the charts collide. On route charts, especially longer routes or a window smaller than the printed page, point names and other labels land on top of one another, on the point marks and on the flown track. They should move to a free spot nearby, or be left out when there is none. A year chart with short polar day or white-night spells must still name them. Also, nothing on the printouts or charts says when a solve used the precise mode. Finally, an exception escaping an entry of the printing library must come back as that file's failure instead of reaching the loading program.

Today every label on a chart is a PinnedText that ChartMarks pins at one alignment and offset beside its value. Nothing checks whether that box is free, so on a crowded route the names of nearby points, the time labels and the marks pile up. The render test helper pinnedTexts also collects every PinnedText child of the chart, shown or not. That was fine while every text was always shown, but it will not be once a label can be hidden for lack of room.

The cure is to give a label a list of other places to try after its first one, and to hide it when none is free. PinnedText needs to change its alignment after it is built, calling prepareGeometryChange only when its box really moves. That is cheaper to reason about than eliding or shrinking text, and Qt's own eliding is exactly what the window test flags as a defect. So in this test I make pinnedTexts count only visible texts. A hidden word should not count as present, and the year-chart check must see "полярный день" and "белые ночи" actually shown.

For the overlap test I compare geometry, not pixels. I take each visible PinnedText's bounding rectangle mapped into the chart, shrunk by half a pixel on each side so texts that merely touch do not count. I check every pair, then each box against a 6×6 square around every point of each named QScatterSeries, mapped with mapToPosition. Unnamed scatter series are skipped, probably because they are helpers rather than visible marks. A separate check looks for any chart point of a QLineSeries whose name starts with "Полёт" falling inside a word's box on the map (chart 1), since words should keep off the flown track too.

The cases have to be hard ones. There is the sunset route fixture, and the example route with four more points (Иваново, Ярославль, Тверь, Торжок) inserted before its last point, solved in both Design and Precise mode, since precise times and titles run longer. Each is drawn at the file page size and at 1090×900, saving PNGs for inspection, and every chart on the page is checked. For the daylight year I use latitude -69, where the short kinds of day are most cramped, and require both no overlaps and that the two words survive.

The precise mode needs a visible mark. The test builds both modes and, for the month printout and the route printout, checks that the printout-place mode mark appears among the recorded canvas texts exactly when the mode is precise. It then checks that daylight month and year chart titles and every route chart title contain the caption-place mark under the same condition. This makes the printout headers carry a mode and lets the daylight solver be built per mode. The window-side test covers screen and PDF separately.

Last, the printing library's entries must not leak exceptions into the program that loaded it. I wrap each entry in a noexcept template taking the function as a parameter. A success (empty string) or a plain failure string passes through unchanged. A std::exception becomes a message naming the file and ending in ": " plus its what(). Anything else becomes a message that still names the file. A static_assert pins the noexcept, and four tiny functions cover the four paths.